The event queue calls the Qt event loop's wake-up directly on every post, so it can't be built or tested without the loop. A post made before the application object exists reaches for a loop that isn't there. The queue should only queue until a loop exists, and tests need a way to observe wake-ups.

Today `EnqueueEvent` includes the event-loop header and calls `WakeEventLoop` whenever `ShouldWake(kind)` holds, which is every kind except `EvRedraw`. The queue therefore has a hard link to the loop. I could give tests a stub `WakeEventLoop` at link time, but that would keep the dependency and still do nothing about posts made before the application starts.

Instead I'll keep a wake hook in the queue. It is an atomic function pointer, because posts come from any thread. A setter returns the hook it replaces, so a test can restore it. `KzApplication`'s constructor installs `WakeEventLoop`, and until then posts only queue. The wake stays where it is now: after the suppression check, which returns early, and before the folding into the tail. So a dropped event never wakes the loop, and a folded one still does. The test should pin this exact count. A redraw gives no wake, two moves give two, a user event gives one, and a zoom posted under `SuppressEvents` gives none, for three in all.